The Windows launch tests under a data root whose letters the system code page cannot write only cover the modern game. They never check which working folder the game runs in. A legacy Java 8 game whose class path is too long for a command line, even with every path given by its short names, has no end-to-end test under such a root. In that case the class path must go through the launcher's helper jar. We want that path tested. We also want every such launch to check that the game's working folder is its instance's game folder, named in a form the code page can write.

Today `LongRootLaunch.StartsUnderARootTheCodePageCannotWrite` starts a first run under a root containing Japanese letters and an emoji. It checks that every argument of the fake Java's command line converts to the system code page. It then checks the game's files inline. The main class must match. `java.class.path` must split into more than 36 entries, each of which resolves to a real file. The last entry must be the version's client jar under `run.meta`. `java.library.path` must be the instance's natives folder. The value after `--gameDir` must be the run's game folder. The test never looks at `user.dir`, although a native library of the game reads its working folder through the code page. That value should name the game folder and be writable in the code page.

I want the same checks for a Java 8 launch. Copying them would drift, so I pull them into a helper in the anonymous namespace, `expect_the_paths_name_the_games_files(c, run)`. It compares by `identity`, the volume serial plus file index, so a short name and a long name of the same file compare equal. I add the `user.dir` checks inside it. `user.dir` must have the same identity as `run.game_dir`, and `to_system_code_page(user_dir, ...)` must succeed. The modern test keeps its own command-line loop and calls the helper in place of the inline block.

The new case is `CodePageJava8Launch`, parameterised on `kCases[1]`, the legacy case. To push the class path past the command line even with short names, `SetUp` adds the legacy version with 160 extra libraries of 512 bytes each. The library count makes the path long. The small size keeps the download cheap. The fake services need an `extra_library_bytes` field for this. The docs for `add_windows_runtime` should say that "jre-legacy" gets a release file naming Java 8, so the launcher takes the Java 8 route. With that many downloads a busy machine may pause between requests, so the HTTPS server keeps idle connections for 60 seconds.

The root is the odd name followed by folder10 through folder26. Those names are already valid 8.3 names, so their short forms are no shorter. That keeps the whole path long after it is reduced to short names. The test first asserts that `GetACP()` is not UTF-8, because with a UTF-8 code page the situation does not arise.

The test should pin down several things. Every argv entry must be writable in the code page. `pebblehorn.Launch` must appear exactly once. The value after `-cp` must have the same identity as `cache/launch/pebblehorn-launch.jar` under the root, which shows Java was handed the helper jar by a name it can read. The class path the game finally sees must exceed 32766 UTF-16 units, so it could never have fit on the command line. The shared helper then runs: all entries are real files, the client jar is last, natives and `--gameDir` are right, and the working folder is right. Finally the run ends cleanly with exit code 0.

The comment above the instantiations should now say that Java 8 under an unwritable root is covered by this suite, not only by HiddenStart in the args tests. Whether the launcher sets the game's working folder by a code-page-writable name still needs a look. If it does not, the new `user.dir` check will fail on both suites and the launcher needs fixing too.